Some banks' media-file layouts cannot be written with the field rules we have today. Certain text fields must be written whole and padded with spaces, never cut. Names must be cut to a byte limit with nothing after them and without splitting a Big5 character. Account numbers must be filled with "0" after the text. Dates need a fixed three-digit ROC year, such as 099 for 2010. Trailer records need the count and amount sum of the employee rows actually written. A sum a 32-bit bank would overflow partway through must be refused, even if it fits in the end.

Right now a field can only be cut and padded with spaces (Left), written as zero-filled digits (Zeros), or written whole (Whole). RocDateText writes the year minus 1911 with no padding, so 2010 comes out as 99 and the date loses a digit. Amounts come from the current row or from the total passed in through ExportValues, and TransferCount also comes from there. Nothing records what the detail loop in WriteRecords actually wrote. I will add three text forms and a way to take only the leading characters of a value, so a field can zero-fill just the first digits of a longer text. RocDateText gets an optional year width, and its default keeps today's output.

For the trailer I could reuse TotalAmount and TransferCount, but those describe the transfer window's values, not the rows that passed IsEmployeeRow and were written. So RecordContext will collect each written row's amount in WriteRecords. The count is the size of that list. The sum adds each amount after it is cut off in the unit, so it matches the detail fields digit for digit. It checks every partial sum against the same limit amountValue uses, because a bank adding into a 32-bit integer overflows midway. A refusal reports the sum in whole units, like the other amount refusals.

The tests need to pin down several cases. A padded text longer than its width stays whole. A cut name of six Big5 bytes in five bytes comes out as four bytes with no trailing space. Zero-fill-after both fills a short text and cuts a long one. The leading two characters of "98765" are zero-filled in front to "0098". Years 95, 99 and 100 are written in three digits. The trailer with 32500, 1000.75 and 0 in hundredths gives count 003 and sum 000003350075. The amounts 21474836, 1 and -5 in hundredths go past the 32-bit limit after the second row and come back under it after the third, so they must still be refused, reported as 21474832.